The graphics flag constants in this header have trailing comments that do not line up: the comment on StencilBufferFlag sits one column to the right of the others. The code should match the project's formatting style so that a formatter pass leaves it unchanged and later edits produce no whitespace noise.

The five flag constants, BackBufferFlag through AccumBufferFlag, each carry a trailing comment. StencilBufferFlag has the longest name and its comment sits two spaces past the semicolon, while the other four comments end up one column further left. This is what a formatter that aligns consecutive trailing comments would fix, so I will pad the shorter lines by one space to match the Stencil line. I do not want to shorten names or move the comments above the declarations, because that changes more than it needs to. The values 2, 4, 8, 16 and 32 stay exactly as they are, so nothing changes in behavior.

The same formatting pass probably touches the GL test files too, where long calls are wrapped at the column limit and their trailing comments are realigned. No new unit test applies. The check is that the build still passes and that running the formatter again produces no further changes.